Today a player's statistics can only be computed over a whole list of hands. That hides how differently someone plays from the button compared with early position or the blinds. We need the same statistics split by six-handed table position, in fixed seat order, with empty positions left out, so the per-position tables and charts can be filled.

Right now the stats module offers compute_player_stats for one named player over a HandList, compute_hero_stats, and opponent_stats. Nothing groups hands by the seat the player held. The hand/position header supplies position_of, which gives a label for a player in a hand. So I can bucket each hand by that label and run compute_player_stats once per bucket. This goes in a single pass, rather than filtering the whole list six times.

I keep the six labels in one constexpr array in the header. The array fixes the row order for the tables and charts, and the lookup maps a label to a bucket index. Any label not in the array, such as an empty one or a label for another table size, gets dropped. If Name::find fails or returns an empty name, I return an empty vector. Positions with no hands are omitted, not reported as zeros.

Tests should pin down the output order, the omission of unplayed positions, an unknown player giving an empty result, and per-bucket stats matching compute_player_stats on the same hands filtered by hand. I still need to check that compute_player_stats accepts a vector of hand pointers as its HandList.